Saving a file today can fail with a message that doesn't help the user. The text comes from a generic library description, and a full disk is not always reported at the point of saving. I want every file write to be all-or-nothing: the old content stays intact until the new content is fully on disk, and no half-written leftover is ever left in the folder. When a write fails, the user should see an Italian message with the file's name and a plain cause, such as "Spazio su disco esaurito" or "Accesso negato". Saving through a symbolic link should update the file the link points at. An existing file should keep its permissions.

At present writeFileAtomically hands the job to QSaveFile. It opens it, writes the whole buffer, and commits. On any step that fails, it wraps file.errorString() in "Impossibile scrivere il file \"%1\": %2". So the cause the user reads is whatever wording Qt chose, not something phrased for our users. I also get no errno to branch on, and the way links and permissions are handled is left to Qt. I'd rather own those rules. There is also no way to finish a file without moving it onto its name, which a reader like the print service would need.

I'll write a small QIODevice of my own in the safe-file module, next to readRegularFile. open() resolves a symlink to its target. It then creates a hidden sibling, "." plus the name plus a random base-36 suffix, in the target's folder with O_CREAT|O_EXCL. Staying in the same folder means the later rename() stays on the same filesystem. It retries on EEXIST, up to 100 attempts. If the target already exists as a regular file, the new file gets its mode through fchmod, masked to 0700 in private mode. Otherwise it is created with 0600 or 0666 and the umask applies. writeData gathers bytes in a buffer and only writes once 64 KiB have built up. This gives a few large writes instead of many tiny ones, and it loops to handle EINTR and short writes.

I'm not bolting an errno lookup onto QSaveFile, because it doesn't expose one. Its commit also doesn't let me keep the finished temp file around. Full-disk errors matter most here, and some filesystems only report ENOSPC when data is flushed. So endWriting() flushes, then calls fsync, treating EINVAL and EROFS as harmless since those come from targets that cannot sync. Then it closes, ignoring EINTR on close. Only after that does commit() rename onto the target.

fail() records only the first errno and its message. It builds the message through fileErrorCause, which maps the common errno values to Italian phrases and falls back to the number plus strerror. Every failure path closes the descriptor and unlinks the temp file. discard() does the same, and the destructor calls it. I also override close() to discard, so a caller who just closes without committing can never publish a partial file. open() refuses ReadOnly and refuses a second open. finishWriting() syncs and closes but keeps temp_, so newFilePath() stays valid until discard() or destruction.

In Paths.cpp, writeFileAtomically shrinks to open, write, commit, and on failure copies failure() into *error. The header comment there should point at the new writer. Any other callers that still use QSaveFile directly probably need a look too, so that they report errors the same way.

Tests should check several things. A successful commit replaces the content and leaves no dotfile in the folder. A failure before commit, a discard(), or destroying the object all leave the old content and no leftover. An existing file's mode survives, and a private new file comes out 0600. Writing through a symlink keeps the link and changes what it points at. An unwritable folder yields "Accesso negato" together with the file's name. finishWriting() leaves a readable file at newFilePath() that goes away after discard(). Reproducing ENOSPC needs a small, nearly full filesystem or a mocked write. Checking fileErrorCause's mapping directly would be a cheap addition.